When a small region of a graph made of several pieces is drawn, such as one glyph out of a font's cache graph, every piece's texture is still bound, even for pieces that lie wholly outside the clipped area and contribute nothing. This breaks the vertex batch into extra draws for no visible effect, which costs draws for text and similar partial-graph drawing. Pieces that fall completely outside the clip should be passed over, so that only the pieces actually drawn affect batching. Output must stay identical.

Right now DrawAxisAligned starts the image frame with the graph's first piece. Then for every piece it calls UsePiece, computes the piece corners through PieceCorners, scales them by sx/sy and offsets by ox/oy, and in the clip case fills k.uScale and k.vScale from the piece's surface size. Calling UsePiece on a piece that the clip rectangle in k (left, right, top, bottom) excludes completely still switches the texture and so splits the batch. Starting the frame on the first piece has the same effect when that piece is off-clip.

I plan to pull the corner placement into a small lambda so it can run before UsePiece, and add an outside test. A piece counts as outside when all four placed corners sit at or beyond one clip edge: all x at or below k.left, all at or above k.right, all y at or below k.top, or all at or above k.bottom. This is a conservative per-edge check, so a piece straddling a corner is still drawn, which is correct. With clipping on, I pick the first piece that is not outside to begin the frame. If a piece cannot be found I stop scanning and keep `first`. The main loop skips outside pieces only when clip is set. Since I now skip UsePiece for those pieces, I have to check the null Surface3DData and null surface data up front, before skipping, so that a broken graph still returns EndImageFrame(-1) rather than being silently passed over.

A test should draw a fragment of a multi-piece graph, a glyph from a texture font cache, and check the number of batched draws. The edged-text font test probably depends on this. Pixel output must not change.